The preview window now runs in a separate preview process, and the test driver cannot follow it there. The driver assumes the preview is a modal dialog inside the program and strips itself from every child process, so none of the preview checks (page load, title, colour, clicks, closing) happen any more. The driver needs to work inside the preview process and write to the same report in a predictable order. It should also cover more cases: the main window taking no input while the preview shows, the arrow buttons, repeated previews closed in different ways, a preview process or page process that dies, and a program file that cannot be started again.

Today the driver runs only in the program. `startDriver` always unsets `LD_PRELOAD`, so no child process carries the driver. `step` waits for `Form3` to appear as `QApplication::activeModalWidget()` and then walks it through loading, painting, clicks and closing. The `loadFinished` slot writes "loaded" as soon as the signal arrives. Now that the preview window lives in a process started with `--preview-guest`, that modal never appears in the program, and the preview process has no driver to observe it.

So `LD_PRELOAD` must stay set for the preview process. It should be cleared only there, so the engine's helper processes still do not get the driver. The same `Driver` class then runs in two roles, chosen by `inPreviewProcess()`. In the preview process, `previewStep` finds `Form3` by name rather than as the active modal. Both processes append to one report, and only the program truncates it at start. I could have added a pipe or socket between the two drivers. The report file is already shared, though, so a small `reported()` check that rereads it is enough to sequence them. There is one ordering point that matters. The program types into `t_Text` once it sees "preview: shown", and writes "input: none" or "input: taken". The preview driver holds in the "shown" stage until one of those lines exists, but only on the first round. That keeps the report's order fixed. For the same reason, "loaded" moves out of the slot into the step: the slot only records the result in `m_loaded`, and the step writes it when the stage is reached.

The preview now stays in its own process, so the driver also checks that the main window refuses input while the preview shows. It counts input as taken if `Form1` is still enabled or if the editor text changed, and it reads the editor through one `editorText()` helper. New scenarios come from environment variables. One lists the arrow buttons to press, writing the heading from `Label1` and `Label2` after each press. Another lists one close method per preview round: the close button, Escape, the close box, killing the preview process, or killing its page processes. To kill page processes, the driver walks `/proc/<pid>/task/<pid>/children` recursively and SIGKILLs any child whose command line contains `--type=renderer`. A third variable makes the program file non-executable just before プレビュー. It strips a " (deleted)" suffix from the application path so the chmod still reaches the file.

Several edge cases come with rounds. The program clicks `Command2` once per round inside one `later` call, presumably because each click returns only when that preview is over. If a preview process survives and shows `Form3` a second time, the driver reports it as "shown again by the same process" rather than "shown", so the test can tell the two apart. The next preview may show the window before a tick sees it hidden. Because of that, a `finished` connection sets `m_closed` and clears `m_loaded`, and "closing" waits on that flag instead of on visibility. Clicks and arrow steps are taken with `std::exchange` so they run only once. The screenshot is taken only on round one, and `m_paints` is reset each round. The close stage waits for a URL only if clicks were actually made.

The preview window's construction probably changes too: it no longer receives the editor, and `start` takes an extra argument. Existing tests that build `PreviewWindow` need the new signature, and the integration tests reading the report probably need their expected line order revised.

Tests should pin down several things: the report order with "input: none" before "loaded"; "after" showing the editor unchanged; one "preview: shown" per process across rounds; the headings after the arrow steps; the program recovering after a preview or page process is killed; and a sensible outcome when the program file cannot be started.